In the FBO render platform, a buffer's context records whether it has been made as a separate flag that sits beside the host handle, and that flag is set from the handle. Nothing requires the two to stay in step. Any path that sets or clears one without the other lets the record call a context made when it has no host, or the reverse. A context should count as made exactly when it has a host, with no second piece of state to maintain. Every check that asks "is this context made" should read that single fact, and behaviour should otherwise stay the same.

Today `Context` holds a `made` boolean and a `host` handle that starts at 0. `CreateContext` sets `host` from either the capturing buffer's host or the window system's current context, then sets `made` to `host != 0` and returns the context handle only when `made` is true. `FindContext`, `DestroyBuffer`, `CreateContext` itself and `BindTexImage` all test `made`. In every path I can see, `made` is simply a cached copy of `host != 0`.

The problem is the duplication. Two fields carry one fact, and any future code that resets `host` (during teardown, say) or assigns `made` directly could leave them disagreeing. If that happens, `FindContext` could hand out a context with no host, or `CreateContext` could refuse to make a context that was never really made. The cleanest fix is to drop the field and derive the answer from `host`. I'll add a const `made()` member that returns `host != 0`, and comment on `host` that 0 means the context is not made. There is one alternative: keep the field and assert that the two agree. That still leaves two things to maintain, so I prefer deriving it.

The edge case worth examining is `CreateContext` when the host comes back as 0, for example when there is no current context. The old code wrote 0 into `host` and left `made` false. The new code writes 0, `made()` reads false, and the function returns 0 as before, so a later call can still retry. `host_drawable` does get written even on that failure, as it did before, and that doesn't change. I also need to confirm that nothing else assigns `made`, or clears `host` while expecting the context to stay made. `DestroyContext` and the capture code probably touch these fields and need a look. If `DestroyContext` reset `made` but not `host`, it should now reset `host` to 0.

Every read of `made` becomes a call to `made()`. The four sites I know of are `FindContext`, `DestroyBuffer`, the guard in `CreateContext`, and `BindTexImage`. The compiler will flag any use I miss, because the field is gone.

For tests, I want to pin down a few behaviours. Creating a context with no current host returns 0, `FindContext` on that buffer finds nothing, and a second `CreateContext` attempt after a host becomes current succeeds. A successful create makes a second create on the same buffer fail. `BindTexImage` fails on a buffer whose context was never made. `DestroyBuffer` tears down a made context and leaves an unmade one alone.